After a command, the outcome details such as the host's transport error and the number of bytes moved are kept per thread in the manager and read back through static getters. That is fragile and hard to reason about. Each command's full result should come back with that command. The fuzz harness should check the host error on the command it just sent, and its fake host should also be able to serve as the ASPI layer.

Today the fuzzer calls manager.ExecuteCommand with a bare CDB, direction, buffer, length and a 15-second timeout. It then checks CDeviceManager::GetLastTransportError(), which reads a thread_local the manager resets and fills on each call. That value sits beside the command, not inside it. I am moving to a ScsiExchange that carries the CDB, direction, data, length and timeout in, and the outcome, sense, bytes moved and host error out. Because of that, the harness has to build one itself and call manager.Execute. I keep the CDB length consistent with the manager by using CDeviceManager::CdbLengthFor(cdb[0]). The status comes from exchange.Status(). The post-condition is unchanged: when not on pass-through, a done or timed-out status must mean exchange.hostError is zero.

The manager now takes ASPI entry points from a separate IAspiHost. If none is given, it falls back to a dynamic cast of the device host. So FuzzHost must also derive from IAspiHost, or LoadAspi would fail early and the ASPI path would stop being fuzzed. FuzzHost probably already defines LoadModule and FindEntryPoint, but I need to check that their signatures match the new interface. The test should keep pinning that status is only done, failed or timed out.